The test support code for the IRC servers the tests run keeps two copies of the same process handling. The irc2 server wrapper spawns its program with output sent to a log file, polls until the port accepts or the child exits, and stops it with SIGTERM, falling back to SIGKILL. The ngircd wrapper has the same logic. The irc2 wrapper also pulls in the ngircd header only to use the port helpers. I want one shared implementation of starting, waiting for and stopping a test server, with both wrappers using it and behaving as they do today.

Irc2Server::Start builds a shell script that bind-mounts the config and run folder and then execs the binary. It runs this through /usr/bin/unshare -m with posix_spawn, opening folder_/ircd.log on stdout and duplicating it onto stderr. It then loops up to 200 times: it returns true once PortAccepts(port_) succeeds, returns false if waitpid reports the child has exited, and otherwise sleeps 25 ms. If the loop runs out, it stops the server and returns false. Stop sends SIGTERM, polls waitpid 100 times at 20 ms intervals, and finally sends SIGKILL and reaps the child. The ngircd wrapper holds its own pid_ and, judging from the header, the same logic. FreeLoopbackPort and PortAccepts are declared in ngircd_server.h, which is the only reason this file includes it.

I'll move this into a small non-copyable ServerProcess class in its own header. Start takes an argv vector, a log file and a port, and waits up to five seconds, which matches 200 × 25 ms. Stop sends SIGTERM and then SIGKILL after two seconds, which matches 100 × 20 ms. Running reports whether pid_ is positive. The destructor calls Stop, so a test that forgets to stop the server doesn't leave a child behind. Both wrappers then hold a ServerProcess member in place of pid_, and the port helpers move to the new header. With that, this file only needs sys/stat, unistd, filesystem and fstream. Passing argv as strings also drops the mutable char buffers the current code builds for unshare. A plain free function would lose the RAII cleanup, so I prefer the class.

The ngircd source and the build files probably need updating so that the spawn and port helpers are compiled once in a new source file. Any callers of FreeLoopbackPort that include ngircd_server.h still get it through that header's new include. Calling Stop before a successful Start has to remain a no-op. Tests should show that each server becomes reachable on its port and that Stop leaves Running false. The irc2 test still needs root.